Sending a message to a running copy's main window cannot tell whether a window really read it. A stale socket, or a process that never reads, leaves the sender waiting forever. The sender must learn quickly that a live window has the request, yet still wait out a long handler such as a message box.

Today MainWindowServer reads the 8-byte request and calls handler_. Only then does it write four zero bytes as the answer and disconnect. The sender therefore has one signal, and it arrives only after handling. The sender cannot bound its wait with a time-out, because a handler showing a message box may legitimately take any length of time. It also can't tell a slow window from one that will never answer. I want two replies instead. An acknowledgement, kRequestRead, goes out and is flushed right after the read, before decoding or calling the handler. A completion, kRequestDone, goes out afterwards in place of the zero bytes.

The client side then applies a short time-out to the acknowledgement only, and waits without limit for the completion. The completion still has to be sent even if the handler ended the program's loop. Tests should pin down four cases:
- an acknowledged request with a long handling is waited out;
- an acknowledged request whose connection is dropped still counts as seen;
- an unacknowledged request gives up near the time-out;
- a dropped unread request returns 0 quickly.
The server test should check that the acknowledgement arrives while the handler still runs.